The file holding the main frame's shared-window callbacks and frame-timer tick does not follow the layout the rest of the host code now uses. The wxWidgets header sits after the standard library ones, and long calls are wrapped at a narrower width than needed. It should be brought into line with the project's formatting without any change in behaviour, so formatter runs and reviews stay free of noise.

The file includes cstdio and string first and then wx/string.h in its own group. The new frame test places third-party headers such as gtest and wx right after its leading comment, ahead of the standard ones, so I move wx/string.h to the top. The signature of OnPluginModuleCreated is spread over more lines than the line width probably needs, so I pack its parameters more tightly. I do the same for the "Loaded" snprintf call inside its non-detail branch. The other snprintf calls in that function already fit and stay as they are. I am not renaming anything, reordering parameters, or changing format strings, types or control flow. The splash-line text has to come out byte for byte the same.

I am doing this by hand rather than reformatting the whole host tree at once. A tree-wide pass would mix unrelated churn into whatever lands next. The risk is small: the header move could only matter if something in the standard headers depended on wx macros or the other way round, and nothing here suggests it does. I should still build once to confirm. No new test is needed for formatting, but the existing frame tests, including the splash progress-line ones, should keep passing unchanged. That confirms the output from OnPluginModuleCreated is the same.